The window's summary line uses "%n instrument(s)", which relies on plural forms from a loaded translation. When no translation is loaded, users see the awkward "(s)" form. The summary should read "1 instrument" or "2 instruments" correctly without any translation, and tests should hold that wording.

Right now MainWindow::updateActions builds the ready text with tr and %n, passing m_model->checkedRows().size() as the count. Qt only picks a singular or plural form when a translation with plural rules is loaded. Without one, the source string is used as written, so "instrument(s)" goes straight into m_summary. The fix I'd make is two source strings, one for a count of exactly 1 and one that takes the count through %1 with arg. Loading an English translation just to get plurals would add a file and a failure path for something two strings handle. A comment will say why %n isn't used.

The tests should pin the exact summary text in both cases. In pushToTwoInstruments, before the click, it should read "Ready to push to 2 instruments: press Push or Enter." In keyboardOnlyFromStartToOk, just before Return, it should read the one-instrument form.